The launcher's log handler writes every message to its file synchronously, one line at a time, on whichever thread logged it. Chatty info-level output therefore pays for file I/O on the hot path and slows the calling threads down. Info lines should be collected and written in bulk later, off the caller's critical path, while other threads keep logging. No line may be lost, and each thread's lines must still appear in the order that thread produced them. Callers also need a way to force pending lines out to the file on demand, for example before reading it or shutting down.

Right now setupLogging installs a handler that formats each message with formatLogLine and writes it to the log file under the app data location, named after the executable with a ".log" suffix. The existing test logFileReceivesEveryThreadsLines only proves that concurrent warnings all land in the file with the expected prefix. Every call does file I/O inline, and that hurts when many threads emit info messages in tight loops.

I want info messages to go into an in-memory buffer that gets written in batches, while warnings and anything more severe probably stay immediate so they are not delayed. Per-message locking around a write is what the current design suggests, but it keeps I/O on every call. Gathering lines under a short lock and writing a whole batch at once moves the cost out of the caller. The risk is ordering. If batches are swapped out and written while producers keep appending, two batches must never be written out of sequence and a line must never go into a buffer that has already been written. So the swap and the write have to be serialized against each other. A single writer, or a flush lock held across both the swap and the write, covers that. Lines from different threads can interleave in any way. Only the order within each thread is guaranteed.

I also need a public flushLog that drains whatever is pending and writes it out synchronously, so tests and shutdown code can rely on the file being complete. Shutdown or a later reinstall of the handler probably needs to flush too, and I still need to check where that hook lives. flushLog with nothing pending should do nothing harmful.

The new test, gatheredLinesKeepEachThreadsOrder, points XDG_DATA_HOME at a temporary dir and puts setupLogging in place of the test handler. It starts 4 threads that each emit 5000 qInfo lines, waits for them, calls flushLog, then restores the handler. It checks that the file has exactly threadCount * linesPerThread lines and that each line matches the dated "(:0) Info:" format. It also checks that each thread's line numbers increase by one starting from zero. That pins down three things: no line is lost or duplicated, no line is split or merged with another, and order within each thread holds even while bulk writes overlap with logging.